The Documents listing sorts file names case-blind but compares digits one character at a time, so "survey10.csv" comes before "survey2.csv" and "run 10.ov" before "run 9.ov". People expect the order a file browser gives: case ignored, runs of digits ordered by their value. The order must also stay the same whatever the user's locale is, including the POSIX/C locale, rather than falling back to character-code order there. Names that differ only in case should still come in a fixed order, "B.csv" before "b.csv", and the exact-extension filtering must not change.

Today `FilesViewController::lsDocumentsOfType` filters the folder by exact extension. It then sorts the kept names with `foundation::localizedCaseInsensitiveCompare` and breaks ties with plain byte order, so "B.csv" lands before "b.csv". That comparison treats digits as ordinary characters. So "survey10" sorts before "survey2", and "big100k" is placed only by its letters. That is the cause: the sort is case-blind but not numeric-aware.

The fix is to swap the comparator for `foundation::localizedStandardCompare`, the Finder-style comparison that ignores case and orders digit runs by their value. I keep the byte tie-break after it. I would rather use that foundation call than write a natural-sort helper in the controller, because the platform layer is where locale behaviour belongs and other lists can reuse it. I still need to confirm how that function behaves when the current locale is POSIX. If it falls back to character-code order there, "USArrests.csv" would jump ahead of the lower-case names. The listing must read the same under LANG=C, so the foundation side probably needs a look.

The edge cases are concrete. "b.csv" must come before "big100k.csv", since the dot sorts ahead of a letter. "survey2" must come before "survey10", and "run 9.ov" before "run 10.ov", where a space precedes the number. "USArrests.csv" must sort as "u", after "tabs.tsv". Case-only pairs still need the byte tie-break, so "B.csv" stays before "b.csv". The rules for what is listed are untouched: ".hidden.csv", "data.CSV", "beta.OV", "readme.md" and the "Inbox" folder stay out.

The test should pin the full expected order of both grids, and it should do so under several locales: "en_US", "en_US_POSIX" and "de_DE". It sets each one with `foundation::setCurrentLocale`, calls `show()` again, and uses `SCOPED_TRACE` so a failure names the locale. It saves `foundation::currentLocale()` first and restores it afterwards, so later tests are not affected; since only `EXPECT_EQ` is used, the restore still runs when a check fails. The test gets a new name that says the order is the one people read names in, and its comment explains the numeric rule and the POSIX expectation. The reload check that follows stays as it is.